The screenshot tour of the product has no picture of the batch window that the purchase-request batch list opens when a batch row is altered. Now that the list opens a real batch window instead of a placeholder message, the tour should capture it in two states: an open batch with requests awaiting approval, and a closed batch. It should also capture the first page of a batch's closing report as the PDF renders it. Reviewers can then see these screens and that report alongside the rest of the product's screens.

The screenshot tool keeps a table, kScreens, with one entry per product screen. For the batch list, listScreen opens TF_SolicitacaoCompraLote, shoots it, clicks B_Novo and closes it. Until now, B_Altera on a batch row only showed a message, so there was no batch window to photograph. The list now creates a TF_SolicitacaoCompraLoteDetalhe and opens it through abreLote, so I am adding a separate entry, "solicitacao-compra-lote-detalhe", and a function loteDetalhe for it. I am not folding this into the generic listScreen template, because that template knows nothing about batch rows.

loteDetalhe shows the list and clicks chkIncompletas, probably so that batches with incomplete requests appear too. It then runs through MainTable looking for the row whose ORIGEM is "L" and whose ID_SOLICITACAO_LOTE is 1, and then 2. Batch 1 is shot as "aberto" and batch 2 as "fechado". If a batch is missing from the demonstration data, it is skipped rather than failed, so the tour carries on. Skipping depends on checking Eof after the search loop. For each batch I register whenModal before clicking B_Altera, because the window opens modally. The handler takes the shot and then calls closeModal, so the click returns. The moment name is copied into the lambda as a QString, because it is captured by value while the loop variable changes.

After the list closes, I build purchasing::RelatorioFechamento and call AbreRelatorio(1). I then call Prepare and render page 0 at 96 dpi, and save it as "relatorio-fechamento". This needs the include of purchasing/relatorio_fechamento.h. Running the tour should show both windows and the page. If the demo data lacks batch 1, the report shot probably still runs against an empty batch, and that is worth checking.